The standard list form is missing much of what users expect. The Detay button does nothing and is always hidden. There is no way to view a row read-only, print, list a report, open the form's rights editor, see the form's SQL, or limit the list to chosen branches. Mandatory fields are matched by substring, so listing "SOYAD," also makes AD and YAD required. A table repair that fails leaves the form half set up. Typed filters on lookup columns ignore the lookup. TFFormList cannot be opened by class name. All of these should work as they do in the rest of the application.

Today build() wires ADetay to an empty lambda and hides it, and updateActions covers only add, edit, delete, select, copy, save and cancel, plus navigation. Nothing lets a user view a row without editing, print, list a report, edit the form's rights, show the statements, or filter by branch. I put these in their own source file behind a buildMoreActions(bar) call and a context-menu builder, so build() stays readable. That file needs guardedRun, which now lives in the anonymous namespace here. I make it a static protected member of TFStdDev by closing the namespace around it and reopening it afterwards, rather than copying it. The new actions also need updateActions entries. AGor runs only while browsing a non-empty list, and ADetay, AYazdir, ADYazdir and AListele follow m_rights.detail, print and report. In firstShow, ADetay becomes visible exactly when the TSD page survives pruning.

The toolbar row is already crowded. I move the navigation bar onto the caption row, inserting it before the last caption action so it sits beside the record counter. I add the branch panel PSube under the bars. setupBranchEdit runs right after openMaster, because only an open master can tell whether a branch column such as KSKODU, SKODU, SUBEKODU or a branch-bound SUBEID exists.

The branch filter has to feed the refresh. ListeyiYenile reopens only when eFilterUser changes or the set is closed. I compute branchCondition(), store it with setEFilterSube, and count a change in it as a reason to reopen. Otherwise picking new branches with the same user condition would do nothing.

The mandatory-field bug comes from m_mandatory.contains(name + ','). That is a substring test, so "SOYAD," matches AD. I add mandatoryNames(), which splits on commas, trims, drops empty entries and uppercases. firstShow compares each field's uppercased name against that list as a whole name. ZorunluAlanKontrol walks the same list, so both places agree on what "listed" means. A test should check that ZORUNLUALAN "SOYAD," leaves AD and YAD optional, and that lowercase or space-padded entries still match.

In openMaster the repair path currently calls SyncTableWithFields unguarded. If the repair throws, the rest of firstShow never runs, so there are no editors, no page pruning and no action state. I invert the prompt so that declining returns early. When the user accepts, I catch KjxError from the repair and show its text, and setup continues. PCChange also has to undo the view mode: when the user leaves TSR after "Gör", m_viewing clears and dsDBG's auto-edit goes back to the value saved before viewing.

For typed filters, ParseTypedCriterion only knows the field name. A lookup field is not a real column, so its criterion needs the key fields, lookup table, lookup key and result field copied from the TField. With those, GridFilterToSql can probably build a subquery, though I still need to check how it uses them. The list size setting moves into StandardListSize(), exported so other forms can read the same default of 1000. RegisterStandardForms gains TFFormList, which the header comment already promises. Tests should pin the branch condition for each column kind, the reopen after a branch-only change, a lookup-column typed filter, and opening TFFormList by class name.